Setting a field's value takes a bare boolean after the sheet and row that says whether dependent fields should be recalculated. Call sites read as `SetValue(1, -1, true, text)` or `SetValue(1, -1, false, text)`, and nobody can tell what the `true` means without opening the header. The same "recalc or not" flag runs through the calculator's `calculate` and `recalcDependents` hooks. Storing a value and keeping the document's computed fields consistent should be one operation. Callers should pass only the sheet, the row and the value, and dependents should be handled consistently no matter who sets the value.

Today `BaseElement::SetValue` takes a sheet, a row, a boolean and the new text. The element tests in this file always pass `true`. The multi-row sheet tests and the attribute tests also pass `true`. The print-layout tests pass `false` when they seed a field before laying out a page. The calculator interface carries the same idea further down. `recalcDependents` takes both a `forced` and a `recalc` flag. The recording calculator in the attribute tests logs " norecalc" whenever `recalc` is false. `calculate` takes two unnamed booleans after the row.

The problem is that the flag is a positional bool with no name at the call site. It also lets a caller store a value while leaving dependent fields stale, which makes the document inconsistent. As far as I can tell, almost every real caller wants recalculation. The `false` uses in the print tests look like they only skip work that is harmless there. I'll check whether any production caller passes `false` for a reason that matters before dropping it.

I could replace the bool with an enum or a named option to keep the choice while making it readable. But a choice that is nearly always the same answer is better removed than renamed. So `SetValue` becomes `(sheet, row, value)` and always goes through the normal dependent-recalculation path. The flag also disappears from the calculator hooks: `recalcDependents` keeps `forced` and loses `recalc`, and `calculate` drops one of its booleans. I'll make sure I remove the recalc-related one in `calculate` and keep whichever flag still carries meaning. The override in the test recorder then loses its " norecalc" suffix, because that state can no longer occur.

Edge cases follow from the print tests that used to pass `false`. With recalculation always on, setting "s", "n", "c" or "k" in those fixtures may now trigger dependents. The single-element forms there probably have none, so the laid-out text should not change, but I'll rerun them to be sure. In the element tests, the same-value case deserves care. Setting "5" twice yields one refresh on the first view, and setting "5.00" afterwards is not stored again but is shown stored. That behaviour lives in the storing logic rather than the flag, so it should hold. The radio group with r31, r32 and r41 and the contract/no-contract ticks depend on side effects that already ran with `true`, so they should be unaffected.

Every caller has to change, since this is a signature change with no default. That covers the element tests here, the print-layout tests, the multi-row tests, where `fillRows` and the sheet header and row setters use it, and the attribute tests. It also covers production callers such as views, loaders and calculators, which I'll find by searching the project. Any code that passed `false` during bulk loading needs a look. If it relied on skipping recalculation for speed or ordering, it may need a different mechanism, such as recalculating once after loading, rather than the per-call flag.

The tests should pin down that setting a value through the two-argument-plus-value form still stores and clamps as before: "uvwxyz" becomes "uvw", and the data-driven stored values still match. Radio exclusivity and tick linkage should keep working, and the contract flag should still toggle the number field between `Enabled` and `Disabled`. The refresh counts for identical and reformatted values should stay the same. In the attribute tests, the recorded calculator calls should show dependents being notified without any "norecalc" variant. `forced` should still be reported when it applies.